Plot statistics go wrong on plots whose axes are transformed. On a plot completed on a probability or count axis, or one where rounding in the running sums pushes things over the edge, the correlation can come out above 1 in magnitude and the residual mean square can go negative. Those values are impossible, and the significance test built on them breaks. Separately, the fitted regression line is written to the plot work file even when an axis is neither linear nor common-logarithmic. On such an axis the line is not straight on the kept plot, so what gets drawn is misleading.

In plot_regression, r is computed as sxy / sqrt(sxx*syy) and resms as (syy - sxy*slope)/(n-2), with no guard on either. When an axis is a probability or count axis, sxx and syy come from the data values while sxy is summed over the placed points. The three sums then don't describe one consistent set, so |r| can exceed 1 and resms can turn negative. Float rounding in the running sums can do the same even on ordinary data. I don't want to rework which values feed which sum, because that accounting belongs to how the plot is completed. So I clamp r to [-1, 1] and floor resms at 0. The p-value branch already requires |r| < 1, so a clamped r of exactly ±1 simply skips FTAIL instead of dividing into a nonsense F value. The existing zeroing of tiny r still runs after the clamp.

For the work-file line: PLTSTA sends slope and intercept to pydata whenever work files are on and a line was asked for. The companion work in PLTFIL makes the kept plot carry exponents of ten on a kLog axis, and the frame builder sets the kept range to the log range. That leaves the kept plot with linear or log axes only. Any other transformation in I(31) or I(32) means the fitted line is no straight line there, so I only emit the record when both axis codes are kLinear or kLog. I need tscale.h for those constants and <algorithm> for clamp and max.

Tests should pin down four cases. A count-axis plot whose sums would give |r| > 1 must report |r| = 1 and resms ≥ 0. A plot with a probability axis must write no PLTSTA line record. A linear plot and a log plot should still write it.